A skinned window today gets only its frame, caption and menu bar in the skin. Everything inside the client area keeps the plain system look: buttons, edits, check boxes, panels, group boxes, and the buttons of a message box. On the main form this looks half-finished. I want the child controls of a skinned window to wear the skin too. That covers controls present at attach time and controls created later. A control whose window is re-created has to be skinned again. Changing the skin has to update the controls. Detaching has to give each control back exactly what it had before, without leaking objects or handles.

Right now the form skinner stops at the client edge. AttachChildControl is an empty inline stub. WM_SKINRESCROLL is answered with 0 and a comment saying the scroll-bar skins of child controls are not built. Nothing walks the form's controls during CompleteAttach, and Recolour only re-tints nested forms. The individual control skins exist elsewhere and know how to wrap a button, an edit or a box. What is missing is something in the skinner that hands each child to them and keeps track of the result.

I don't want the skinner to know about every control type. It should own a list of skin objects and reach the creators through an indirection: a process-wide factory pointer, reached through ControlSkinFactory and set through SetControlSkinFactory. Window-only skinning then still works with no factory installed; every new path checks for a null factory and does nothing. The skinner also implements a small host interface, IControlSkinHost, so the control skins can register and unregister themselves. Ownership is shared with the framework control, so either side may free a skin object, and freeing removes it from controlSkins_. Because of that I always iterate over a copy of the vector when freeing or refreshing, and I clear the list at the end anyway.

Attach happens in CompleteAttach, once the frame metrics are known. For a framework form the factory walks the form's own controls. For a foreign window I collect the direct children that carry WS_CHILD and pass each one on. Controls created later arrive through WM_PARENTNOTIFY with WM_CREATE. Skinning inside that notification is too early, because creation has not finished yet. So I post WM_SKINATTACHCHILD to myself and handle it only while attached_ is set and lifecycle_ is below 4, after checking the window still exists. Note that WM_PARENTNOTIFY only arrives for children that don't have WS_EX_NOPARENTNOTIFY.

Re-creation and destruction reuse WM_SKINRESCROLL. When a control's window is re-created, ControlWindowRecreated posts the message with the new HWND, and the factory's Rescroll re-hooks it. When a control is destroyed, ControlWindowDestroyed posts the message with a zero wParam so the factory can revive whatever needs it. Many destructions in a row would flood the queue, so revivePosted_ allows only one message in flight and is reset when the zero-wParam message is handled. Both paths skip work once lifecycle_ reaches 4, when the window is going away.

Teardown has three entry points, and all of them must free the skins. DetachQuiet restores the controls only while lifecycle_ is below 4. Detach restores unless the form is going (lifecycle_ 4 or 6), because restoring a dying control wastes effort and can touch dead handles. The destructor frees without restoring, after DetachQuiet has already run if the subclass was still attached. Recolour asks the factory to refresh each registered skin before the frame is refitted.

Tests should cover several things. Each control on a test form gets the expected skin class and answers WM_SKINQUERY. A control tagged to be left alone gets nothing. A control created after attach becomes skinned. Detaching restores every control. A property setter that re-creates a window leads to the control being skinned again. Message box buttons are skinned. Pixels of group boxes, edits and panels match the skin colours. GDI and USER object counts do not grow over many re-creations and message boxes. On the main form I also want an end-to-end conversion clicked through the skinned controls.